A material file's [laws] section accepts formulas, but today a formula that is mistyped is not clearly refused when the material is read. A misspelt variable, a variable the law does not take, an unclosed parenthesis, several expressions separated by commas, an "=" instead of "==", or an empty text should each be refused at load time. The message should name the file, the line, the law and the fault, and suggest the nearest name when a variable is misspelt. The template material's commented example laws should also be a working material once uncommented, so the documentation cannot drift from what a run accepts.

Right now the material file tests check that ReadMaterial refuses a law given as a bare number, with "takes a formula in quotes, not a number". Beyond that, nothing checks what happens when the quoted text is not a usable formula. A user who writes vapor_presure_param_1 or uses w in gas_conductivity should hear about it when the file loads, with the file and line like every other refusal in this table, not deep inside a run. Laws are now compiled through PropertyLawFormulas and also reach cases and the benchmark, so the load-time messages are the user's one chance to see mistakes early.

I am extending the existing refusal table and not writing a separate test. That table already pins exact texts in the "m.toml, line N: [laws] key: ..." form, and the new cases belong in the same wording. Each law has its own variable set, and the message should say which one. Vapor pressure takes t and the items by name; gas_conductivity takes tf and the items. An unknown name gets "is no variable of this law", plus a "did you mean" only when a close item name exists. The w case has no near match, so it carries no suggestion, and that absence is worth pinning.

Some faults come straight from the expression parser, such as "Missing parenthesis" and "Expression is empty". I keep its words after the law prefix and do not re-describe them. Two faults the parser would accept or report obscurely get our own sentences. A comma list is one of them: "a law is one expression; this formula holds 2, separated by commas". A lone "=" is the other, where the message says a law assigns nothing and points to "==" for comparison.

For the template, I read the file through KORVANE_MATERIALS_DIR; whether the build defines it for this test target still needs a look. I strip the leading "# " from the "# [laws]" header and from commented lines holding ` = "`, and count those law lines as I go. The template leaves name and source empty, so I fill in placeholders before ReadMaterial, since those would otherwise be refused. Then I require a successful load. I also require that both the parsed Laws and the uncommented count are six, so a template that quietly loses or gains an example fails. An uncommented line that isn't a law would break the load and show up too.

The template itself probably needs six commented laws that compile as written, ideally the built-in forms the other tests use. The error wording has to exist in the law compiler so these exact strings match. The test should pin the full message texts and the six-law count.